Looking up a result column by name allocates a new lowercased string on every call. Rows read by name ask for every column of every row, so reading a large result, such as a whole catalogue's prices, does a lot of needless allocation. Name lookups should stay case-insensitive and return the same indices, while doing less work per call.

Right now columnIndexForName builds the lowercase key with NSString::lowercaseASCII. That creates a fresh std::string each time, and then the code looks it up in m_columnNameToIndexMap. The name-based readers call this once per column per row, so the temporary string is made over and over. The cost grows with the row count even though the names never change.

I will keep one member buffer, m_lookupKey, declared in the header next to the map. I assign the name into it and fold A–Z to lowercase in place. Once the buffer has grown, assign reuses its capacity. The folding stays ASCII-only, which I take to be what lowercaseASCII did, so keys should match the ones the map was built with. That assumption needs a check against setupColumnNames. The warning still prints the lowercased key. One catch: the buffer makes the lookup non-reentrant and unsafe to call concurrently on the same result set, which seems acceptable for a cursor. The elsewhere work that finds each column's index once per cursor pairs naturally with this. A test should show that many-row reads match single-row reads for mixed-case names and for missing columns.